In the domain tree, a name from the backup list gets the backup icon even when the local domains list holds the same name in another letter case, such as "Z.test" and "z.test". Local status should ignore letter case, while the listing stays byte-wise.

Right now RebuildTree gathers views of both lists, sorts them byte-wise, drops exact duplicates, and only then asks m_config.domains.Find(name) for each node's icon. Find is probably an exact match, so "z.test" from backupDomains is drawn with the backup icon although "Z.test" is local. I decide locality while collecting instead. Each entry keeps a local flag. Entries from domains are local outright. Backup entries are local when domains.Contains them, which ignores letter case. Sort and unique then compare text only. Since exact duplicates get the same flag either way, it does not matter which one survives. Nodes are added from the stored flag, and I reserve tree nodes up front so a large list does not move m_nodes while building.

The test adds "z.test" to the backup list. It must stay a separate entry, sorted byte-wise after "mx.test", with the same local icon as "Z.test". "mx.test" must keep the backup icon.